The input box (InputQuery/InputBox) takes whatever text the user types, pastes, or a scripted responder supplies. That text can include carriage returns, line feeds, tabs and other control characters, at any length. Those characters leak into values meant to be one line, so a pasted "Heat\rGROUPID:5" breaks what comes after it. The box should keep its text as every single-line input does: controls shown as blanks, length held to a limit the caller can set.

Right now InputQuery copies dialog.textValue(), or the responder's a.Value, straight into value. Nothing cleans it and nothing bounds it. The other single-line inputs already follow one shared rule from inputs.h, and the input box should follow that same rule rather than get its own filter. So I pass the result through SingleLineInput with a maxLength. In the interactive path I also apply HoldLineInput to the found QLineEdit, so the edit enforces the limit while the user is still typing.

The limit becomes a defaulted parameter on both InputQuery and InputBox, so existing callers compile unchanged. The default is a named constant equal to a line edit's own default of 32767. InputBox just forwards it. The responder path needs the same cleaning, otherwise scripted answers would slip past the rule.

Tests belong at the string level, in SingleLineText. It should turn CR, LF, NUL, tab, DEL, 0x98 and U+2028/2029/0085 into blanks and leave Russian letters alone. It should hold the limit exactly, and it must never split a surrogate pair at the cut.